Running out of memory while saving an XML document currently surfaces as a bare allocation failure with no indication of what was being done. It should be reported as a clear out-of-memory error saying that writing the XML document failed, consistent with how reading text and pictures now report it.

Document::SaveToStream builds a BufferWriter over the stream, has each root node write itself, and flushes. Any allocation inside that, whether in the writer's buffer or in a node serialising its content, currently escapes as whatever raw allocation failure occurred, so the user sees nothing about the save. The other loading paths now wrap their work in RaisingOnOutOfMemory with a factory for a specific OutOfMemoryError, so I do the same here using OutOfMemoryError::WritingXmlDocument, pulling in error.h. I put the whole body, writer construction included, inside the lambda, so a failure in creating the writer is translated too. The factory captures nothing because the message needs no path.

I leave SaveToFile alone here; it probably goes through SaveToStream and inherits the translation, though that still needs a look. Errors other than running out of memory, such as write failures from the stream, should pass through unchanged, assuming the helper only catches allocation failures, which I should confirm. A test should force an allocation failure during saving and check that the specific writing-document error comes out, and that a normal save still produces the same output.